The app-lifecycle tests are longer and more fragile than they need to be. The table of boxes open during shutdown includes a converter case that kills the converter process and deletes a part from the program folder, which is heavy-handed for what the test is about. The drop test builds each file's path twice, and its final check only confirms that the five dropped pictures exist; it would not notice stray extra files in the category folder. I want leaner tests that still pin the behaviour and catch anything extra that gets written.

In ClosedWhileABoxOfADisplayIsOpenNothingRunsAfterTheShutdown, each table entry opens a box and then closes the main window. The converter entry differs from the others. It terminates ConvLink.hProcess, waits up to 5000 ms, and deletes QX5.exe under the 部品 folder in prog, all just to reach the "部品が動きません" box. Every other entry shown in the table writes files or drops pictures and kills no process. I am dropping this entry so the table stays about the shutdown order, not about breaking the converter. Whether that box is still reached by some other test needs a look before I rely on it being covered.

In NothingStartsInsideADisplayInProgress, the loop builds a bare name and then joins it to prog in two places. Building the full path once as `file` and using it for both WriteTestBmp and MakeDrop says the same thing with less repetition. The messages are still posted in the same order: the category command, the click, then the five drops, all before Show(0).

The closing check matters more. At present it loops over k and asserts that each dropped file exists in Folder(L"A"). That shows the copies arrived but says nothing about extras, such as a duplicate copy or a half-written file. I am replacing it with an exact count from ListFolder of 7: broken.png, the lines file and the five drops. An exact count catches both missing and surplus files. It does lose the per-name check, but the existing expectation that Display.currentPicName is "dropped5.bmp" still ties the order and the last name down. One risk is that the count depends on exactly what ListFolder returns. I should confirm it lists only the folder's files, with no subfolders or dot entries, and that the fixture really leaves only broken.png and the lines file there beforehand. Otherwise 7 is the wrong number.

The other assertions stay as they are: one box seen and glNowMenuNum at 0. The failure message for the count should name what the seven entries are, so that a mismatch can be read without opening the test source.